A few unit tests read worse than the behaviour they check. In the LeadingNumber test, the formatter lays the input/expected pairs out in two stiff aligned columns that are hard to scan, and the short-date round-trip test builds a named array and a temporary string just to loop over four dates. I want these tests more compact and easier to read, checking exactly the same cases with the same failure messages, so that the test files stay pleasant to maintain as more cases are added.

Today the LeadingNumber test keeps its eleven text/value pairs in a table that the formatter has split into two aligned columns, so a reader must zigzag to see cases like "12.34.56" giving 12.34 or "$100,000.00" giving 0. The short-date test declares a QDate array, then in the loop stores ShortDateText(d) in a local before comparing ParseDateText of it against d and streaming the text on failure.

For the table I want the pairs packed several to a line in reading order. Merely rewrapping by hand would be undone by the next formatting pass, so I fence the declaration with clang-format off and on comments rather than fighting the column alignment some other way. The entries must stay identical: the same eleven inputs and expected values, with EXPECT_DOUBLE_EQ and the text still streamed on failure, and the trailing check on a 400-digit string staying finite and above 1e300 left alone.

For the dates I can iterate a braced list of QDate directly in the range-for and drop the array and the local. That means calling ShortDateText(d) twice, once for the comparison and once for the failure message; it is a cheap pure formatting call, so the duplication is acceptable for a test. The same four dates remain, and the check that 2031 is written out with its full year stays. Sibling tests elsewhere are getting similar condensing, so this fits the same tidy-up.